When I click Rescan in the connection dialog, nothing tells me a scan is running. The cursor does not change and the info text stays as it was, so a slow port enumeration looks like a frozen dialog. If I click Rescan or Connect again while the scan is still going, those clicks may start more work on top of it. What I want is this: while a scan runs, show the busy cursor and "Scanning..." and ignore any Rescan or Connect clicks that arrive during it. When the scan ends, the cursor and the info text should go back to normal.

The dialog already guards connects. A second Connect or Scan click that comes in while a connect is waiting and processing events is ignored, and the existing test checks that with isBusy(). The rescan path does not get the same treatment. Serial ports are listed through the SerialPortProvider's availablePorts(), and while that runs the user sees no feedback. Events can probably still be dispatched during a long enumeration, so a nested Rescan or Connect could re-enter the scan code.

My plan is to reuse the existing busy flag for scans instead of adding a second guard. That way one check covers Connect and Scan in either order. Around the listing I set a QApplication override cursor of Qt::WaitCursor and set infoLabel to "Scanning...". Both get restored on every exit path, including when the scan finds no ports, so neither the cursor nor the text is left behind. I need to check that restoring gives an empty info label, because the test will expect infoLabel to be an empty string afterwards. I'll also check that the override cursor is popped exactly once.

For the test, I extend the connect-guard test and rename it secondClickWhileBusy. I add an ObservedPorts provider whose availablePorts() runs a hook and returns no ports. Inside that hook the test records the info text and the cursor shape. It then sets a port name in serialPortLabel_2 and clicks rescanButton and connectSerialButton. After the scan the test asserts that listing happened once, which shows the nested rescan was ignored. It asserts "Scanning..." and the wait cursor were in place during the listing, that no "Trying to connect (serial)" line was logged, and that afterwards there is no override cursor and infoLabel is empty. Before those assertions, right after the scan, it restores the directory provider with useSerialDeviceDirectory.